The calculator window keeps its own copy of the choices alongside the option buttons. Picking an option starts the click handler inside the selection itself, so one user action, such as choosing class D and being sent back to class A, or restoring saved choices at start-up, can run nested handlers and calculate several times. The grid can then show intermediate states or drift from what the buttons say. I want the buttons and area box to be the only record of the choices, and each user event to end with exactly one calculation drawn into the grid. Changes made by the program must not count as user clicks. The handler names stay as they are.

Today the window owns a `core::Selection`, a `grid::GridStore` and a `core::Calculator` bound to both. The constructor wires `selection_.Op1` and `selection_.Op` click handlers to `Op1_Click` and `Op_Click`, and hands the calculator a class-D notice. `OptionArray::select` clears the rest of the group, notifies an observer for every change so the buttons can mirror it, and then calls the click handler nested inside the select. The radio buttons are a second copy of state that `bindOptions` and `showOption` keep in step with the core.

That nesting is the root of the trouble. Any code that selects an option, whether a restore, the class-D fallback to class A, or the agents following the fire class, re-enters a handler from inside another one. The observer then repaints buttons mid-handler, and each handler may recalculate. The result is a cascade: the grid is drawn more than once per user event, sometimes from a half-updated selection. Also, two stores of truth can disagree.

I could keep the core selection and add a re-entrancy guard around the click handler. That still leaves two copies of the choices and an observer to keep them aligned. Instead I make the widgets the record. `selection()` builds a fresh `core::Selection` from the buttons and the area box each time it is asked. `OptionArray` loses its click handler and observer and becomes plain data with `operator==`. A `handlerDepth_` counter lets only the outermost handler call `showResult`, so nested work ends in one calculation. `settingFromCode_` marks buttons the program sets, so their toggles do not act as user clicks. `shown_` records the selection the grid was last drawn from, so `Op_LostFocus` redraws only when the choices differ from it. `resultsShown_` counts the draws.

Several edge cases need care. A restore may leave a frame with no choice until a later key fills it. Qt's exclusive groups refuse to untick, so I need an `untick` helper, and `fallBackWhereEmpty` falls back on `firstStartChoice` for any group still empty. Class D shows its message and returns to class A within the same outer handler, which still gives one draw. `Selection::fireClass` and `agentType` can be empty, so they return optionals. `agentAllowed` decides which agents each fire class admits. During destruction the area box loses focus while children are torn down. The destructor should disconnect `tx` from the window so `tx_LostFocus` cannot run on a half-dead window. The old manual `delete fa` existed only because the grid drew `store_`, and it can go.

Alongside this, the header drops `calculator.h` and `grid_store.h`, and the `store()` accessor goes with them. Any tests that read the store will need to read the grid or `resultsShown()` instead. The two cell-position structs merge into one `Cell` with defaulted equality. Button creation becomes `makeOptions`, which reads the option table once. The implementation pulls in `calculation.h` and `result_table.h`. The painted window icon goes as well. Those other headers still need a look to make sure they supply what `showResult` uses.

Tests should pin down several behaviours. One click produces exactly one increment of `resultsShown()`. Choosing class D shows the message, leaves class A selected and counts one result. Start-up restore from saved choices draws once and leaves no frame empty. Losing focus with unchanged choices draws nothing, while losing focus after a change draws once. Agents forbidden for a fire class follow the class when it changes. Closing the window runs no handler.